The joining store and the applicant store each repeat the same plumbing: their own constructor that sets up described fields, a Delete override that forwards to DeleteById, and a private copy of the "does this person have a row" query. The applicant store also writes its own "already joined" SQL. The same check should live in one place so both stores agree on what "joined" means.

Today TEmpjoinSet has a constructor that calls AddDescribedFields with a lambda. The lambda builds the department-code fields for JoinDeptId and DutyDeptId, with path and name lookups. The class also overrides Delete to go through DeleteThrough with DeleteById. Its source file keeps anonymous-namespace helpers Exists and Joined. TZpapplySet copies Exists and has its own inline empjoin query inside DeleteById. TEntitySet is getting a constructor that builds described fields itself and asks the store's AddOwnField for the columns the description leaves to it. So I inherit the constructor with a using declaration and turn the lambda into a static AddOwnField that takes the field set and the column. The Delete override goes, probably because the base now routes deletes to DeleteById; I still need to check that. Joined becomes a public static on TEmpjoinSet, and the shared PersonHasRow replaces both copies of Exists.

On the edge cases: the Id column is still left to the key's field, and the "聘用部门" label on the JoinDeptId path must survive the move. A test should check three things. The joining store's fields still include JoinDeptPath/Name and DutyDeptPath/Name in description order. Deleting an applicant who has joined still throws kJoined. Delete on a joining still refuses when the person has left.